A file named as RTF whose content is only a headerless fragment, such as a bare paragraph group without the RTF signature, still passes the content check and gets converted. It is not real RTF, so it should be refused like plain text under a word-processor name.

The test's accepted cases show the current behaviour. Plain notes named notes.txt convert. HTML markup named page.doc converts. A text fragment named fragment.rtf also converts, and its content begins with a brace and \pard but has no RTF header. The surrounding comment justifies accepting it because the engine "reads as such." That assumption is probably wrong for a headerless fragment. Without the signature the engine most likely treats the file as plain text, so the output would carry literal control words and braces. In effect it is plain text under a word-processor name, the very case this test refuses.

The content check probably needs to recognise RTF by its proper opening signature rather than by a leading brace. I still need to confirm where that detection lives. In this test I drop fragment.rtf from the accepted list and change the comment so it only claims markup converts under a word-processor name. A properly headed RTF file should still convert. A headerless fragment should be refused with no output file, matching the existing EXPECT_FALSE(QFileInfo::exists(output)) check for refused inputs. It would probably be worth adding the fragment to the refused cases too.